Entering a table discount reads its result from shared terminal state. The code seeds a value and mode field on the terminal before opening the entry screen or the manager's prompt, then reads the field back afterwards. This couples the discount flow to the amount entry's internals and hides whether the user cancelled. The discount flow should receive the entered amount, or a cancellation, directly from the dialog. Cancelling should still clear the table's discount.

Today enter_discount sets t.indt_value to kKeypadRest and t.indt_mode to AmountEntry::kDiscountMode. It then either runs the AdminDiscount prompt or shows Screen::indt_frm, and afterwards reads t.indt_value. Cancellation is only visible as the value still being "0". The flow depends on the amount entry writing into the terminal, and it pulls in payment/amount_entry.h just for the mode constant. I want both paths to return an optional QString. For the manager path that is run_prompt(PromptMode::AdminDiscount). For the plain path that is a run_amount_entry call on the UI, which probably needs adding or adapting. An empty result means cancelled, and I map it with value_or(kKeypadRest) so "Vazgeç" and a failed password still end with num::parse giving zero and the discount being dropped.

The include changes to core/keypad.h, where kKeypadRest probably lives. I still need to check that run_prompt returns the entered amount after the password succeeds, and that no other caller relies on indt_value or indt_mode for discounts. refresh_timer_on must still be restored after either dialog. Tests should cover four cases: a positive amount applies a discount, cancel removes it, a cancelled manager password removes it, and the prompt user's username is recorded only when a manager is asked.